Today the download component only checks a body's length after the fact. An update's archive can take the archive's name before anyone has checked it against what the release says it must be. I want the caller to be able to give, ahead of time, a byte limit and a check of the content. A body that fails either should be refused with a clear error, and the archive already on disk should stay as it was. Callers that set nothing should see no change.

Right now `LeerCuerpo` reads each block into the temporary file. It stops with `Roto`, `Cancelado`, `Desbordado` or `NoEscrito`. Afterwards `Transferir` calls `Colocar(Fichero())`, so the file takes the archive's name with no say from the caller. Any check of the content has to reread the file from disk later, after the archive has already been replaced. So I am adding an optional public `VerificarCuerpo` struct with `Limite`, `Reiniciar`, `Anadir`, `Aceptar` and a `Rechazado` flag, plus a new `FinCuerpo::Rechazado`. Feeding each block to the caller as it is written avoids a second pass over a large archive. A hook just before `Colocar` lets the caller refuse while the old archive is still in place.

The limit check goes before the write, comparing `ultimos` with `Limite - recibidos_`. That way no byte beyond the limit is kept. Resumed transfers are the tricky part. The digest must see each byte exactly once, so `Anadir` runs only after a successful write. `EmpezarDeCero` calls `Reiniciar` and clears `Rechazado` whenever the temporary file restarts from zero. Both refusals discard the temporary file and set error 999. Tests should cover these cases:
- A body that is one byte over the limit.
- `Aceptar` returning false, which must leave the old archive intact with `Rechazado` true.
- A restart after a broken body, which must call `Reiniciar`.
- A caller that sets nothing, whose behaviour must not change.